Importing into an existing phonebook is not safe against a store failure, and replacing duplicates is not reliable. If any write to phonebook.db fails partway through an import, the phonebook, its id counters or the database file can be left half-changed, and the user may not be told clearly. Re-importing the same file with "replace duplicates" can also grow the list, especially for contacts with no first or last name. Importing with any option must either succeed completely or leave everything exactly as before, with a message that names phonebook.db.

The merge tests already cover the ordinary outcomes: keeping both copies, replacing duplicates, clearing first, never duplicating the built-in groups, and a rejected file changing nothing. None of them looks at what happens when the store itself fails during an import. An import with an existing phonebook is a chain of statements: saving the current lists first, optionally clearing, writing the imported rows, merging, reading back and committing. A failure at any of these points is a case the tests have never exercised, and it is where partial state would slip through: in memory, in the next contact and group ids, or on disk.

Reading failures back from a real disk is not practical, so I want a fault that fails exactly the n-th store statement once. The other test files take two approaches. The CLI test plants a trigger that aborts updates on contact1, which only hits the merge's final statement. The DataMgr test walks a counter through every statement of a save. For the import I take the counter approach: it reaches every step without me naming the steps, and it keeps working if statements are later added or reordered. The loop raises the step until the fault no longer fires, and at that point the import must succeed. Requiring step > 30 at that point makes sure the fault really went through a long import and did not stop early because it was never armed. I run the loop for keep-both, replace-duplicates and clear-list, because each mode takes a different path.

For every failing step the test checks several things. The import returns false. describe() matches the snapshot from before. The phonebook.db hash is unchanged byte for byte. nextContactId and nextGroupId have not moved. There is exactly one notification, titled "Import Box", and its text mentions phonebook.db. After that I reload from the store and compare again, so the store and the lists shown to the user cannot disagree. Each iteration starts from a fresh Workspace, calls savedPhonebook() and reload(), so one step's failure cannot carry into the next. The byte hash is strict on purpose: a rolled-back transaction should leave the file untouched, and if the save that happens first already touches the file, that is a finding, not noise. fileHash and describe probably need to exist in the shared import test helpers. I still need to check that.

The second part is idempotence. Importing a file a second and third time with replace-duplicates must keep ctList().size() constant, because every contact should replace its own earlier copy. I run this over the bundled general, brenn, alder, own CSV, Outlook CSV and vCard samples. I add an XML written on the spot with contacts that lack a first name, a last name or both. Those cases depend on the merge treating a missing name and an empty name as equal, which the store-level test checks directly.

Real-world samples under the shared fixtures directory are added if present. If there are none, a placeholder row skips, and a sample the reader refuses on the first import also skips, because this test is about the merge and not the reader. A first import must raise no notification and give a nonzero count, or the comparison proves nothing.

What the tests pin down is the following. A store failure at any statement, in any mode, is reported once with the database named, and it leaves memory, counters and the file exactly as they were. Repeating a replacing import never changes the size of the phonebook.